Selection-change notices are held and released by hand in pairs: a hold at the start of an operation, a release at the end. If an operation returns or throws between the two, the hold stays and the panes never hear of later selection changes. Every hold should end when its scope ends. Holds must still nest. A hold must not fail when its model is gone.

Today selectControls and deselectControls in MModel call holdSelectionNotices first and releaseSelectionNotices last. BEditPasteCommand::run and doCommand do the same around model calls. The count m_nSelectionHolds only comes back down if control reaches the release line. Any early exit or exception in between leaves the count raised, and the controllers stay deaf for good. The fix is a scoped guard, MModel::SelectionNoticeHold, that holds in its constructor and releases in its destructor, the way QSignalBlocker works. Copying it is deleted so that one hold cannot be released twice. It keeps the model in a QPointer, so a guard that outlives its model does nothing when it ends. The raw hold/release functions become private, which forces every caller onto the guard. I also need to check whether any other callers beyond those in paste exist.

Ordering matters in selectControls and deselectControls. notifyControllers(SelectionChanged) still runs inside the hold, and the release comes after it at scope exit, so the notice is delivered once. The test should pin down several things. Nested holds deliver a single notice only when the outer hold ends. A hold with nothing told stays silent. An unheld notify goes straight through. A hold whose model was destroyed resets without a crash.